Loading fighter sheets trusts whatever size a bitmap file declares. A damaged or oversized file can make the game try to allocate far more memory than any real picture needs, and a failed allocation can take the whole game down instead of just losing that picture. The decoded-sheet cache is also allowed to hold up to 96 MB, more than a fight needs. I want unreadable, oversized or unallocatable bitmaps to give an empty sheet (or empty palette) so the game carries on, a smaller cache, and a way for tests to check the cache's size.

Today the sheet loader decodes any bitmap SDL can read. It sizes the pixel vector to width times height in ConvertSurface with no bound, so the allocation follows whatever the file's header says. The launcher's title picture goes through SDL_LoadBMP directly. The cache budget, kCacheBudgetBytes at 96 MB, is private to the implementation, so nothing outside can check that TrimCache keeps to it. Its comment justifies the size by keeping recent fighters around.

I'll put one reader in front of every bitmap load, in its own bitmap_file header, with ReadBitmap returning a SurfacePtr and kMaxBitmapWidth/kMaxBitmapHeight as the cap. The cap sits just above the largest picture the game ships. Sheets, palettes and the launcher title then share the same rule, which is better than adding separate checks at each call site. The pixel conversion moves out to sheet_pixels. Allocation failure while decoding is caught, probably as std::bad_alloc, which is why <new> comes in. It yields an empty sheet rather than an abort. The header comments need to say that LoadSheet and LoadPaletteFromBitmap fail under the same cap.

The budget moves into the header as kSheetCacheBudgetBytes at 64 MB. A fight shows 24 to 65 MB, so this still holds a whole fight. A rematch still sets up at once because its files are held by slots or kept. SheetCacheBytes exposes the current total. That total counts files slots hold, so it can exceed the budget while slots show more, and the comment must say so. Tests should pin two things. First, every generated .bmp under game/Graphic reads and fits the cap, with a sanity count above 100 files. Second, the cache falls back to the budget once no slot holds the excess.